When a grid with nothing chosen takes the keyboard focus, for example by tabbing into the player's mines table on the production screen, it picks a cell by itself. The game then treats that as the person's click and changes the screen's state, such as disabling Buy. Focusing a grid should choose nothing. The arrow keys should still move and choose as before.

Today `syncGrid`, when the model grid has no chosen cell, clears both the widget's current item and its selection, leaving the grid with no current index at all. A QTableWidget without a current index makes one of its own when it receives focus, and probably selects it too. That selection change reaches the game through the same path as a real click. On the production screen this sets `Plyrmines` to a row and turns off `Buy`, even though the person only tabbed in. I don't want to filter focus events or guess which selection changes came from the user. Instead I'll keep a current index in place but leave it unselected. When nothing is chosen and the grid has at least one row and one column, I'll set the current index to (0,0) with `NoUpdate` and clear any selection. The widget then has nothing to invent on focus-in. Each step runs only when needed, so repeated syncs stay quiet. An empty grid has no cell to rest on and gets no treatment. I need to check that a current index with no selection is not itself read back as a choice anywhere.

The test starts a two-player game, opens the mines grid, and sends a tab-reason FocusIn. It checks that `Buy` stays enabled, the row is -1 and nothing is selected. A Down key must still choose row 1 and disable `Buy`. That relies on the rest position being row 0.